The startup configuration already has a thumbnail width and height for the order list (CS_THUMBNAILWIDTH and CS_THUMBNAILHEIGHT, both defaulting to 100), but the main window never passes these values on. The creation-step comment says step 4 sets the thumbnail size, yet only the button pictures are set there. As a result, a lab that configures a different thumbnail size still gets the default. During creation the configured size should reach the image pool's thumbnails, and derived windows that ignore it should keep working unchanged.

Right now creation step 4 in TDBasicMainWindow::Create works out the normal and disabled button pictures, using the normal picture when the disabled one is empty, and hands both to SetButtonPictures. The comment on that hook claims step 4 sets "the button pictures and the thumbnail size", but the hook takes only the two picture paths. TStartupConfig carries ThumbnailWidth and ThumbnailHeight, both 100 by default, and nothing in this creation path reads them. The configured size is loaded and then dropped, and the comment promises something the code does not do.

One option is to add width and height parameters to SetButtonPictures. I don't want that. The button pictures belong to the main window controls, while the thumbnail size belongs to the image pool's order-list thumbnails. Widening the signature would also silently detach every subclass override, because an override with the old signature would stop overriding. So I'll add a separate protected virtual, SetThumbnailSize(int width, int height), with an empty default body that marks both arguments Q_UNUSED, the same as the other creation hooks here. I'll fix the SetButtonPictures comment so it describes only the button pictures, and give the new hook its own step-4 comment naming the image pool and thumbnails.

The call goes inside the same step-4 lambda, right after SetButtonPictures, passing m_config.ThumbnailWidth and m_config.ThumbnailHeight. Keeping it inside the existing step means the step list and its logging stay as they are, and the thumbnails are sized before the "OrderLists" step that follows. Subclasses that don't override the hook see no change in behaviour.

Edge cases: the config comment says a MaxOrderPerPrint of 0 also gives 100, but nothing says the same about the thumbnail fields. I'll pass the values through unchanged and let the overriding class decide what zero or a negative size means. I still need to check where TStartupConfig gets filled, to see whether a missing or zero CS_THUMBNAILWIDTH already falls back to 100 there. If it doesn't, the image pool override probably needs to guard against it. The hook should also get width and height in that order, not swapped.

Alongside this I'll run the formatter over the touched sources. The trailing comments in TStartupConfig currently line up at uneven columns, those in TStartupSettings line up at a column further out than needed, and a few long calls in the main window source and its tests run past the line limit. That is whitespace, line breaking and include ordering only, with no change in behaviour.

A test should use a TDBasicMainWindow subclass whose SetThumbnailSize override records its arguments. With the default config it should record exactly one call with 100 and 100. With ThumbnailWidth and ThumbnailHeight set to distinct values it should record those values in width-then-height order. If the fixture can record calls, it is worth checking that the thumbnail call comes after SetButtonPictures, and that a window which doesn't override the hook still finishes Create and emits FirstShowFinished as before.